Within one gallery step, such as accepting an ask or funding an offer, the same output's spent status is fetched from WhatsOnChain more than once. That happens across the single and bulk lookups and across worker threads. An output the step just found unspent should not be asked about again in that step. This saves requests and keeps the step acting on one consistent answer.

Today woc_spent_by checks woc::remembered_spend first, which only remembers outputs with a spender. When the spent endpoint gives no valid txid, or gives the txid itself, it returns 1 and keeps nothing. A later question about the same output in the same step goes back to the network. The remembered-spend store can't hold "unspent", because that answer can change at any time. So I am scoping that answer to the current step with step_spend_known and step_spend_note from the step_scope header. I only note the unspent case, since spent answers already go through remember_spend.

woc_bulk_spent_by needs the same check and note. That way an output found unspent through either path is answered from the step. parallel_for and run_beside must carry the step into their worker threads, or lookups made there miss it. A test should confirm that, inside one step, a second query for an unspent output makes no new request. It should also confirm that a new step asks again.